The multi-precision add and subtract are slow. The digit-level versions go through an out-of-line call. The word-level addWithCarry and subtractWithBorrow branch on the carry or borrow of every word, which mispredicts on random data. Carry and borrow chains should run without branches, and one shared implementation should serve both layers.

Right now digits::add and digits::subtract live out of line in this source file. Each widens the operands to DoubleDigit, sums or subtracts, and pulls the carry or borrow out of the high half, always starting from zero. Separately, words::addWithCarry and subtractWithBorrow keep their own loops, which branch on the incoming carry. Their outcome is as random as the numbers, so the branch predictor gains nothing. I want a single inline version in the header that threads the carry through the flag with _addcarry_u32 and _subborrow_u32, four digits a round. It also needs an optional incoming carry or borrow, so the word routines can call it over 2·count digits.

Once the header defines them inline, these definitions have to go, or the functions are defined twice. The callers in the word and APInt code switch over. Tests should cover carry-in of 1 with all-ones operands, borrow across every digit, lengths that are not a multiple of four, zero length, and r aliasing a or b.